The task editor breaks on older or hand-edited records. If a task has no value in Status, Priority, Title, either date, or one of the number columns, opening it fails or shows misleading defaults instead of a form with those fields left empty. Saving also accepts nonsense: no real check on dates, a due date before the start date, costs written with an exponent, negative costs, or a % Complete outside 0–100. Opening such a task should show empty fields for missing values. Saving should then ask for them as it does for a new task, and should refuse these values with clear messages.

Today `Form5::LoadData` copies each column straight into its widget. Status and Priority go through `selectText` with `rs.text`, which does not tell a missing value apart from a real one. Title uses `rs.text` rather than `textOrEmpty`. The dates use `rs.date` and `setDate`. The three number fields go through `numberField(value, column)`, which throws a DbError "Invalid use of Null" as soon as cost, costindays or percentcomplete is null. So a task with any gap either fails to open or opens with a default that looks like real data. On the save side, `PushButton2_Click` checks only blanks and `NumericText::isNumeric`, and reads the pickers with `date()`, which always returns some date.

For the combos I use a small local lambda that checks `rs.isNull(column)` and sets the index to -1 for a null, and otherwise calls `selectText` as before. I keep it local rather than changing `selectText`, because that helper is shared and its meaning for a non-null value should not move. Title switches to `textOrEmpty`. The number fields call the one-argument `numberField`, which no longer throws on null. It probably renders null as empty text through `NumericText::toLocaleText`, but I still need to confirm that. For dates I go through the shared `showDate`, which blanks our own picker on null and still throws a type-mismatch DbError when a stored value is present but does not parse. Garbage in a date column is a different problem from a missing date, and hiding it would be wrong.

The existing checks already ask for an unset combo (index below 0) and a blank text field, so the empty state flows naturally into "You forgot to…" on save. Dates need the same treatment. I read both pickers once at the top through `pickedDate`, which gives an invalid QDate for a blanked picker. Those same values are the ones stored in `v.startDate` and `v.dueDate`, so what is checked and what is saved cannot drift apart.

Order matters in the rule list, because `passes` presumably stops at the first failing entry. The invalid-date check comes before the plausibility check, so a blank date reports "You forgot to input Start Date." rather than a range message. Only dates within 1900 to 2200 pass the plausibility check. The due-before-start check comes last among the dates, so it only ever sees two valid, plausible dates.

For numbers, `isNumeric` evidently accepts forms like exponent notation, which nobody uses for an amount. So a plain-decimal check follows each numeric check. Its message reuses the field name, for example "Cost must be a plain decimal number." Cost then gets a non-negative rule. Cost in Days gets none, since a negative adjustment may be meaningful there. % Complete gets the 0–100 rule. All of these rules live in one shared place so the project editor (Form2) can apply the same ones to its dates and Budget.

The randomized editor test should learn these ranges. Budget and Cost should refuse negatives, % Complete should be bounded, and generated exponent inputs should now expect the plain-number message rather than a save. It should also load a task row with null Status, Priority, dates and numbers, and check that the form opens with those fields empty and that saving reports the first missing one.